The burst that plays around a bet's plate reaches too far. Its sparks are thrown out in proportion to the plate's size, so in a room with the largest bets, where the plates are widest, they fly well away from the amount. The rays are also long and broad. Together they can land over a neighbouring seat's stakes or run past the window. The burst should stay a small, steady distance outside its own plate whatever the bet, so each seat's stakes still read as its own.

In Burst, the spark branch places each of its 18 sparks at cos(a)·(plateX + 6)·r and sin(a)·(plateY + 6)·r. Here r grows from 1 up to 1.35 with t. Because r multiplies the plate's half-size, the spread grows with the plate: a wide plate for a large amount throws sparks a third of its half-width beyond itself. The ray branch has the same problem in a smaller way. Its seven rays per side run 12 + 18t long, with a far half-width of 6 + 4t, so even a narrow plate gets a large fan. I make the distance additive instead: r becomes a margin of 4 + 4t (still varied by k % 4), placed outside plateX and plateY. I also cut the rays to 4 + 7t, with half-widths of 2 and 4 + 2t. I could have kept the multiplier and clamped the sparks to the window, but that would still let them drift over a neighbour inside the window. A fixed margin keeps the effect tied to its own plate at every size.

The check that skips sparks falling inside the plate still matters. With an additive margin, a spark at a diagonal angle on a wide plate can land within both half-sizes, so I keep that skip. The rays still start from the plate's top and bottom edges as before. Every picture with a burst changes, so the golden pictures probably need rewriting with QNV_BLESS=1. A test in a room of the largest bets should pin down that each amount shows whole inside its plate and the window, and that each seat's stakes stand nearer its own circle than any other seat's.